Every call to StartThread creates a brand-new OS thread, which is discarded as soon as its routine returns. On a busy machine, creating a thread and getting it scheduled can take milliseconds, and step and request threads are started often, so that cost shows up as latency. Starting a routine should be cheap when a recently finished thread is available.

Nothing else may change. Each routine must still run alone on its own thread and never wait behind another. Nothing from an earlier routine may carry over to a later one, in particular a kill or cancel request.

Today StartThread makes a shared ThreadControl and wraps the routine in a lambda. The lambda sets the thread-local currentControl, runs the routine, clears currentControl, then sets control->ended and notifies endedSignal. StartThread launches it on a fresh std::thread and detaches it. If the thread can't be created, the system_error is caught and an empty handle is returned. The whole delay comes from creating the thread and waiting for it to be scheduled. So the fix is to keep a few finished threads parked and hand new routines to them. StartThread keeps building the same wrapper and passes it to the spare-thread holder instead of to std::thread. The empty-handle failure path stays as it is.

The obvious alternative is a fixed worker pool with a queue, but that would let a routine sit behind a long-running one. Step and request routines block for long stretches, so that is unacceptable. I hand a routine to a parked thread only when there are more waiting threads than routines already queued, so every queued routine has a waiter of its own. Otherwise I create a new thread as before. That new thread then runs a serve loop: after its routine returns it parks if fewer than kKept (4) threads are waiting, and otherwise exits. Parked threads are therefore capped, and concurrency never is. I notify outside the lock so the woken thread doesn't immediately block on the mutex. After each routine I assign nullptr to it, so captured state, including the control shared_ptr, is released when the routine finishes rather than when the next one arrives.

Carry-over between routines matters. The wrapper already clears currentControl after the routine, so a thread that served a killed routine starts the next one with only the new control set. The holder is a heap object that is never freed. Parked detached threads may still be waiting at process exit, and a destroyed static mutex or condition variable under them would be worse than the leak.

Tests should start more routines at once than threads are kept, say 12, each waiting until all have started. They check that all of them run concurrently on distinct threads, using system thread ids from gettid, since std::thread ids can be reused soon. A second test kills a batch of such routines and then starts one more. It checks that the new routine ran on one of those reused threads and that CancelRequested reports false inside it. Earlier request threads should be drained first so they can't be the ones parked.